The run report has no way to say how the music played. Today nothing reports how many frames the audio device has taken or at what rate, or even whether any device was open. The report needs these figures, and it must be able to ask for them from any thread at any time without blocking.

Right now open_music() creates the LoopingBlock and calls platform::open_looping_output(block, rate), then throws away the result. When no device is available the show runs in silence, and nothing records which case happened. The header now declares a MusicStats struct and a music_stats() entry point, which promises to be lock-free and callable from any thread. So I need a rate that gives 0 when no device is open. I plan a std::atomic<uint32_t> g_device_rate that starts at 0 and is stored only when open_looping_output returns true. The alternative is reading g_music.info's sample rate, but that field is set even when the device fails to open, so it could not tell "no device" apart from "playing". It is also not atomic.

music_stats() takes the played frames from platform::looping_output_position(). I still need to check that this call is itself safe to make from any thread. The stale and caught-up counts stay 0 for now, because the refill thread does not count them yet, and I say so in a comment. A test should pin down two things: rate is 0 before open and when the device is absent, and rate matches the source rate once the open succeeds.